When FracTexte is asked for a piece that its text does not have, the error only goes to the log through qCritical, so nobody at the screen ever sees it. This broken invariant should instead appear as the developer-facing message box, with the same text asking the user to contact the authors. That way the problem actually gets reported.

At present FracTexte splits the text on PlaceholderTexte. When partie is below 1 or above the number of pieces, it logs "Error ! Please contact the authors.\nFracTexte. Partie = %1\n \n%2" through qCritical().noquote() and returns an empty QString. A log line like that is easy to miss, yet this is our own invariant failing. I'll switch to MsgBoxDev from util/DevMessage.h, which drops the QDebug include. The message text and the empty return stay exactly as they are, so callers see no difference. I'm not adding a new dialog path here, because MsgBoxDev presumably already goes through the test seams.

The tests need to change with it. horsLimites now relies on QTest::ignoreMessage for QtCriticalMsg, and that check won't fire anymore. Instead it should read Seams::shownMessages(). There should be exactly one entry, its icon should be -1 (probably the marker for a developer box), and its message should be the same formatted string. The valid-piece cases should check that no message was shown. A cleanup slot that calls Seams::resetAll() stops captured messages from leaking from one row into the next.